At full screen, a software GL renderer that takes a whole frame to present every flip is mistaken for the display's retrace keeping pace. Frame pacing then gets switched off and the frame rate runs uncapped. Pacing should stay on unless the display itself is doing the pacing.

RetraceKeepsPace flips with sync 1 for up to a second. If three flips in a row each land within ±1 ms of 1000/hertz, it returns true, and pacing is turned off. A renderer whose present always costs about a frame produces the same timings whether or not it waits for vblank, so it passes this check. I can't tell the two cases apart by tightening the tolerance or asking for more hits, because their synced timings are identical. What differs is an unsynchronised flip. A real retrace wait returns quickly from Flip(0), while a slow renderer still takes about a frame. So once there are three hits, I time one Flip(0) and report that the display keeps pace only if it took less than target/2. A renderer that is merely slow then fails this check and keeps pacing on. I also update the comment above the function to describe the extra flip.

The existing fake-clock tests need care. The test where the retrace keeps time presumably has on_flip advancing the clock only when sync is nonzero, so the new Flip(0) is cheap and pacing still goes off. The new test advances 16 ms on every flip regardless of sync. It checks that OpenGraphics at 60 Hz leaves pacing_enabled at 1. It then clears the driver log and checks that Flip(-1) issues a single "Flip 0", which pins down the behaviour that follows once pacing stays on.